The explorer page is being split out of its single script into several smaller scripts (address, design, table, charts and sheet pieces), each a separate file in the page's source directory. Today only the index, the stylesheet and the main script are served, so the page would break if it loaded the new files. Every file in the page directory needs to be served at its own path with a JavaScript content type. Near-miss paths must still be refused. A file added to the directory later must not silently go unserved.

Right now the test holds a local array of expected entries inside one test. Each entry has a path, a source file name and a content type, and the test checks that `pageAsset` returns status 200, the file's bytes read from the source tree, and that content type. There are three entries: "/", "/explorer.css" and "/explorer.js". The page is gaining five more scripts: explorer_address.js, explorer_design.js, explorer_table.js, explorer_charts.js and explorer_sheet.js. The serving side has to map each of those paths to its file with "text/javascript", and the test has to list them too.

Adding rows to the array covers the new scripts. It does not stop the next script from being dropped into the page directory with no route. So I want a second test that walks `VORTANEX_PAGE_DIR` with `std::filesystem::directory_iterator`. For each file name it checks that some expected entry names that file, and at the end it checks that the file count equals the table's size. Both tests need the same table. I'll hoist the `Expected` struct to namespace scope and return the list from a function holding a static vector. That avoids duplicating the list and avoids a global with static-init ordering questions. The count check also catches the other direction, where the table names a file that doesn't exist. The first test would catch that anyway when it tries to read the file.

A few edge cases. The directory iterator also yields subdirectories or stray files such as editor backups, and those would fail the test. I accept that, because the directory is meant to contain only served assets. The iterator doesn't descend into subdirectories, so nested files aren't checked. The filename comparison is exact, which matches how the table is written. Including `<algorithm>`, `<filesystem>` and `<vector>` is required.

For the negative cases, the existing list stays: "/index.html", trailing-slash, case-changed, prefixed and slash-less paths. I'll add two near misses that the new names invite. One is "/explorer_sheet" without the extension. The other is "/explorer_.js", which should catch any matching by prefix or pattern instead of exact lookup. The serving code should match whole paths only.